When the program starts and offers to reopen the last project file, answering Yes loads whatever that file holds, even when it is cut short. A truncated file still sets the model and then quietly falls back to default settings, so the user works on a half-loaded project without knowing it. An empty file silently drops to the model dialog. Reopening at startup should be as strict as File > Load. If the file is not a whole, intact project file, nothing should change, the user should be told it is not a valid project file (with its path), and the model dialog should appear.

Right now `TDeviceSelectForm::SelectModelAtStart` asks the Yes/No question only when the remembered last file exists as a regular file. On Yes it hands the file to `LastFileLoader::Load` and returns whenever `modelRead` is set. That flag only says the model byte was present. The existing test `AShortLastFileLoadsWhatItHas` pins exactly this: a 300-byte file is accepted, the model becomes 2, and `TriggerType` stays at its default 1 because the block was incomplete. Only a file with nothing to read the model from, such as an empty one, falls through to `exec()`, and it does so with no message at all.

The cause is that the startup path has its own lenient reader, separate from the checked one used by File > Load. I don't want to tighten `LastFileLoader` into a second copy of the validation. I'd rather call `ProjectFile::Load` directly and treat anything other than `ProjectFile::Error::None` as a failure. That gives one definition of a valid project file for both entry points, and the startup-only loader is probably no longer needed here. On failure I report through `AppMessage::Error` with the window title and the text `strFileWarning10`, "This is not a valid project file.", followed by a newline and the path. After that the code falls through to `exec()` as before. The new string has to go into the language defaults table under FileSystem, together with `strFileWarning11` for the write failure. That table's tests then expect 300 entries and 12 FileSystem keys.

The important promise is that a rejected file changes nothing: not the model, not the settings. I'm relying on `ProjectFile::Load` to check before it writes into `record` and `sys`. That is what the File > Load contract should already give, but I'll confirm it while wiring this up, since the test depends on it.

The tests need a helper that can write a complete file. `LastFile` currently sizes its buffer as `1 + CFile::BlockSize + 64`, which hard-codes one notion of the file length. I'll size it with `ProjectFile::FileSize(model)` instead and let `length` default to `SIZE_MAX`, clamped with `std::min`, so "a whole file" is the default and shorter cuts are explicit. The Yes and No tests then just call `LastFile()`.

For rejection I'll loop over lengths 0, 300 and `FileSize(2) - 1`, so the empty case, the old short case and the off-by-one boundary are all covered. Before each start I'll select model 4, so a stray load or a leftover value would be visible. Each case should return 1 from `Start(true)` and record two questions, the second an `AppMessage::Kind::Error` whose text starts with the expected sentence. The model should be 1, the first entry for host mask 6, and `TriggerType` should still be 1.

A separate test writes a full-length file and overwrites the byte at offset 1 + 20 with 0x5A. That is inside the block, and the change probably trips the block's integrity check. The test expects the same outcome: two questions and the dialog's model 1. It guards against a reader that validates only the length. The No path and the missing-file path keep their current behaviour, because the existence check and the question stay as they are.